The updater's curl calls can be swayed by the user's curl configuration file, which might add an output file or a proxy, and they read whatever a server sends into memory with no bound. Curl should ignore any configuration file, and each call should give up when the output passes a size chosen by the caller. This keeps a misbehaving server or stray settings from changing or flooding the update run.

Today run_curl prepends --silent, --fail, --location and --proto =https,http to the caller's arguments. It then calls run_captured with no time limit and no output bound, relying on the caller's --max-time. Curl still reads the profile's .curlrc, which could redirect output or add a proxy. A server can also stream as much as it likes within the time limit. Curl honours "-q" only as the very first argument, so it has to lead the fixed options, ahead of --silent. The array grows to six entries.

For the size bound, run_captured now takes an output_limit, ends the child once more than that is written, and reports output_overflowed. I pass INFINITE explicitly because the time limit no longer has a default. run_curl then takes output_limit from its caller, since the probe, the feed and other fetches need different bounds. An overflow must count as failure just like a nonzero exit, or a truncated body would be returned as if whole. Callers need updating to supply a limit. The tests should expect "-q" first in the argument vector. They should check that a 300 KiB body gives nothing under a 256 KiB limit but comes through under a 300 KiB limit.